When the vault locks, the window keeps showing whatever the page had on screen, media included, until the page itself reacts. A page that is stuck or slow can leave that content visible. The lock keyboard shortcut also does nothing when the page cannot handle keys. After a lock, every window should hide its content by itself until the unlock screen is up. The lock shortcut should always lock an open vault.

Today the Builder in this header can attach plugins, an invoke handler with its lane mapping, and an at_exit hook. It has no way to make the native window hide its content, and no key binding that bypasses the page. A lock becomes visible only when the page handles the emitted event and redraws. If the page is hung, or its script cannot act on a key, the content stays on screen. So I am adding two builder options. cover_on(event, shown) stores an optional Cover. It raises an opaque cover that the window draws itself whenever that event is emitted. The cover is dropped once the page's `shown` script evaluates true. If the page gives no answer for 3 s, its web process is ended and the page is reloaded. shortcut(accelerator, lane, action) collects entries whose actions run on a command lane, so key handling never blocks the main loop. The page still receives the key.

The cover itself lives in the window code. That code needs the page URL in order to reload, so WindowHost probably has to expose page_url. Runtime::emit must raise the cover before it delivers the event. Shortcuts are stored by value in a vector and captured by reference. I need to check that the builder outlives the windows and that shortcuts are not added after run() starts, since growing the vector would leave those references pointing at moved elements. A shortcut pressed before the lanes exist is dropped. Tests should cover these cases. Emitting the event covers every window. The cover stays until `shown` is true. A silent page is reloaded after the timeout. The accelerator locks the vault even while the page ignores keys.